The Kot dial's needle is drawn from its own idea of the centre, while the area recorded for later redraw uses the shared dial centre. When the two differ, the needle and its tracked area disagree. The needle should start at the shared dial centre, and the tracked area should match it.

Right now PaintBoxKotPaint takes r as PaintBoxKot->Width() / 2 and starts the line at (r, r). It gets the tip from NeedleEnd(kot, PaintBoxKot->Width()), but it adds to needleDrawn_ a NeedleArea built from DialCentre(PaintBoxKot->Width()). So two separate ideas of the centre live in one function. If DialCentre ever returns something other than (width/2, width/2), the drawn segment no longer matches the recorded area. That could come from rounding on odd widths, a margin, or a non-square box. A later erase or invalidate based on needleDrawn_ could then leave needle pixels behind.

I will read the width once and take the centre from DialCentre. That one point feeds both MoveTo and NeedleArea. I could instead build the area from (r, r), but DialCentre is probably what the face and NeedleEnd already assume, so the shared helper should win. Other dial paint handlers probably repeat the same width/2 pattern and still need a look. A test should check, for both odd and even widths, that the needle starts exactly at DialCentre(width) and that needleDrawn_ covers the whole segment up to NeedleEnd.